In positions full of kings, the search can fail to stop when the time limit passes. Long chains of captures continue past the depth limit, and the clock is never consulted on that path. A timed search should end promptly no matter what the position looks like.

Right now alphaBeta only counts the node (++ctx.nodes) and checks StopRequested() on entry. The clock itself is read elsewhere, during the ordering pass, and only at nodes that still have plies to spare. When every side is kings, captures follow captures past the depth limit, so the search can stay in that region for a long time without reaching a node where the clock gets read. StopSearch never gets set, and the time limit is ignored. I want a periodic reading that does not care where the node sits. Calling CheckSearchTime on every node would be too costly. Instead I'll read it when the incremented node count is a multiple of a power-of-two interval, 1024, which is a cheap mask test. The existing reading in the ordering pass stays as it is.

The interval must remain a power of two for the mask to work. The test should take a board packed with kings and set SearchTimeLimit to -1, so the time is already up at the first reading. After AlphaBeta64 returns, it should assert that StopSearch is 1.